The diagnosis reports "ok registered ... Clasp.Holdfast -> <path>" whenever the class's InprocServer32 path is present, even when the name Clasp.Holdfast no longer leads to that class. Hosts create the object by name, so they fail while the report still calls the registration fine. That case should be a failure that names the broken key and says how to repair it, with the consequences it causes marked as following from it. Separately, a single bad value is reported as "1 registry values", which should read "1 registry value".

Today `Registration` returns Ok as soon as `facts.path` is set. It never looks at whether HKCR\Clasp.Holdfast\CLSID holds our class identifier. The probe will record that as `progid_leads_to_class`, comparing case-insensitively because the case of a class identifier means nothing. When the path exists but the name does not lead to the class, the registration finding becomes a Fail with `Cause::kIncomplete`. The text names the CLSID, the path and the ProgID key. I keep this inside the registration finding rather than leaving it only to the registry-values list. The values list explains what differs, but the real question is whether a host can reach the class, and registration is where a reader looks first.

That leaves a double report. The same broken key also shows up as a mismatch in `Entries`. So `Entries` needs to know which finding already blames the name's value, and mark that mismatch as following from it rather than giving it a second cause. The creation failure, `kInvalidClassString`, should also follow from the registration finding rather than stand alone. While I'm in `Entries`, the heading picks singular or plural from the count. When another finding refers back to it, the heading appears without its trailing colon or the list of values.

The shared `Ready()` fixture has to set `progid_leads_to_class` to true. Without it, every existing row would start failing on registration. One test should pin a single missing ThreadingModel value: it gets the singular wording, and the creation failure's "follows from:" line ends without a colon. A second test should pin a deleted name value. Its expected causes are kIncomplete followed by two kNone. The exact Fail text is checked, and "ok    registered" should not appear.